On the form for item 105, when the company does not apply IFRS, the screen blanks the "áttérés időpontja:" prompt and the switch date shown on the row below the IFRS choice. The blanking runs a few columns past the end of the date, so whatever sits to the right of the date on that row is wiped. It should clear exactly the prompt and the date, up to the date's last character, and leave the rest of the row intact. The positions should also stay consistent wherever the form shows them.

Today IFRS_DAT writes either the prompt or a run of 33 spaces at f.left + 52 on row 6. The date field itself is declared at column 71 in ownForms, and CEGNEZ separately draws the same prompt at col + 52. The date is shown as something like "9999.99.99", which is ten characters, so the area to clear runs from column 52 through 80. That is 29 columns, not 33, and the extra four spaces land on whatever follows the date. The cause is a hand-counted literal that was never tied to the columns it depends on.

I could just change 33 to 29, but that would leave three places with the same bare numbers 52 and 71, and a later shift of either would break the clearing again. So I will put the prompt and date columns next to kIfrsDatePrompt in the shared header. Then IFRS_DAT, the field spec in ownForms and CEGNEZ can all use them, and the cleared width is derived from them at compile time. I take the date width from sizeof of the sample date string, minus one for the terminating NUL. Forgetting that minus one would reintroduce a one-column overrun. I should still confirm that the date field really displays in that ten-character form and not padded wider.

A test should check two cases. With IFRS set to something other than "I", the columns from the prompt start through the date's end are blank, and the cells just past the date keep their previous content. With "I", the prompt appears at the same column as before, so the positions do not move.